Reopening or reloading any shared list in the data module reads every row of its table again, even when only a few rows changed. For lists that hold a whole table, only the rows changed since the last read should be fetched, so screens refresh quickly.

Right now each chain in the Tdm constructor builds a provider and a client dataset. Opening or refreshing that dataset reads the whole SELECT again. A HeldTable already exists that can follow a table through the change log and merge only the changed keys with mergeRows. The data module just doesn't own any HeldTable or attach one to its datasets. So I'll have Tdm hold a vector of unique_ptr<HeldTable>. The header gets a forward declaration, which means the destructor has to be declared here and defaulted in the source file, where HeldTable is complete. Each kept dataset gets its HeldTable set as its row keeper. A heldTable() lookup lets callers find the keeper for a dataset, and returns null for one that is read wholly every time.

Not every chain qualifies. A SELECT that takes a parameter (it contains ':') or sorts with "order by" can't be patched row by row, and neither can one whose key column is not an integer field. Those keep the full read. Tests should pin that a plain whole-table chain gets a keeper and that parameterised or ordered ones don't. They should also check that heldTable returns null for an unkept dataset.